Opening a busy day in the daily plan feels slow: the list is sorted once by the default choice and then again when the list's real settings arrive. Each row's section is also worked out again and again. When a task's dates change so that it belongs in another section, it has to be sorted and counted there.

The sort model derives a row's section through sectionOf(const QModelIndex&), and probably calls it on every comparison and count update. So the same dates are read many times per row. Sorting also starts as soon as a source model is attached, before setListInfo() has given the real sort type, so opening a day pays for the sort twice. I plan to override setSourceModel() so that the section of every source row is read once and kept, with a sectionOfRow(int) lookup. I will also hold off sorting until the list info is known.

The risk with keeping sections is stale data. followSourceSections() has to hook the source's data-change, insert, remove and reset signals so that the kept sections stay in step. That is the part that still needs a careful look. The test should set up a day-plan row in "also available", change its due date to the plan day, and call update(). It then checks that the row moves into the active section, takes its sorted place, and that activeTaskCount and alsoAvailableTaskCount follow, all under QAbstractItemModelTester.